Start-up currently reads every texture and mesh file on the main thread before it can do anything else, so the window waits on disk I/O. The mesh and texture files should be read on another thread while the window opens. Failures must still print the same messages, on the same streams and in the same order, and exit with the same status as today.

Today ObjMesh::load parses the file and calls finish. On failure it writes the code FailureRepeats times to standard error, but only when a line failed. On success it calls compileDisplayList with the static textureSlot. All of this happens in one pass on whichever thread calls load. The GL call and the prints cannot move off the GL thread, so I am splitting load in two. read only parses and finishes, touches no GL and prints nothing. finishLoading takes read's code and either prints the failure output or compiles the list. Mesh::load keeps its meaning as finishLoading(read(file)), so callers that still read in place behave as before.

The catch is that state read by the second half must live on the object. lineFailed moves from a local to a member. textureSlot is static and is changed by each face line, so with read-ahead another file's read can overwrite it before this mesh's list is compiled. I save it in boundTexture right after readMeshLines, before the early return on a negative code. PlyxMesh and EmptyMesh need the same split; EmptyMesh now prints "Not Supported" only when finishing. Tests should check that each broken file gives the same exit status and the same output in the same order whether it is read ahead or read in place.